The simulated controller fleet can lose answers of a given type, but it has no way to lose requests of a type before the controller takes them. Without that, a test cannot reproduce a controller restarting before an upgrade commit reaches it. That case should be reported as a transfer cut short, not as a refused image.

Today the fleet can drop replies. setLoseReplies fills lostReplyTypes, and setLoseNextReplies fills repliesToLose, which loseThisReply consults. Either way the controller has already acted on the request and only the answer goes missing. To test a commit that never arrives, I need the opposite: a request of a chosen type dropped as it comes in. I'll add a lostRequestTypes set beside lostReplyTypes, guarded by the same mutex. onDatagram checks it right after the tap, so the tap still sees the datagram. It reads the type at byte 5 only when more than 5 bytes were kept. A dropped request counts as lost and is logged as "dropped: a lost request".

The method goes on the abstract fleet interface. That means LocalFleet, RemoteFleet (a JSON call), SimFleet and the remote operations table all need it too. I'm using a toggle by type rather than a per-controller count, to match setLoseReplies. The test drops UpgradeCommit, waits for that log line, then restarts from the saved JSON. It pins the NotCompleted verdict, the restart problem text, the unchanged "2.11" revision and zero upgrades applied.